When a quick check stops without writing back the data it displaced, an undo file is left for the drive. Today the only way to put that data back is the console's /Restore command, run by hand on the right drive. The graphical window should notice, when it starts, any undo file left for a drive it lists. It should then offer to put the data back. If the user accepts, it should do the restore and log what happened, so nobody has to find the file or remember the command.

Right now the console's RunUndoCommand does everything inline. It opens an lDirIo, with write and volume lock added when /Restore is given, and prints device.ErrText if the open fails. It checks the file through CheckUndoFile(IdentifiedUndoDrive(...)) and prints NoUndoFileText or check.Refusal. Then it calls RestoreUndoFile. The window cannot reuse any of that, because it is tied to PrintError and the console.

My plan is to pull the shared steps into the undo-file header. CheckDriveUndoFile takes an already opened device and a DriveListEntry, fills in the check, and returns an empty string or the sentence that explains the refusal. RestoreDriveUndoFile opens the drive with read, write, lock and no-fatal, runs that check, and then restores. When it refuses, it puts the sentence in a new Refusal field of UndoRestoreResult instead of printing it. The console keeps its own read-only open for the discard path, since discarding needs no write access. UndoFilesOfDrives lists the files in the undo folder whose recorded drive name is among the given names. A file that cannot be read is skipped, because the refusal that names it comes later, when that drive is opened. RestoreOfferText builds the question the window asks at start.

On the window side, the dialog needs a list of accepted restores, each with its own DeviceGrant, and those run on a separate thread with an atomic done flag. Closing the window has to wait for that thread before it logs the results. Tests should confirm three things. A refusal comes back in Refusal with AllBack false and no Lines. Unreadable files or files for other drives are left out of the list. The console still returns ExitTestFailed for an open error and for a missing file.